Three end-to-end style test suites (the main end-to-end one, the network-change one and the kill-switch one) each carry their own copy of the same helpers. These build the program's environment, run gsettings, read the control server's state, post to it and poll until the state matches. The copies have already drifted: one polling helper takes no time bound, and one suite has no gsettings helper. Every change to how tests talk to the running program has to be made three times. I want one shared set of these helpers that all three suites use, with no change in test behaviour.

Today each fixture defines `Env()` as a map of HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND set to keyfile, and PATH pointing at the temp dir's bin, all hung off `dir_`. `State()` does a GET of /api/state on 127.0.0.1:19731 and returns an empty json when there is no answer or the status is not 200. Otherwise it parses without throwing, so bad bodies come back discarded. `Post()` sets a 60-second read timeout, sends the matching Origin header and returns empty json when there is no response. `WaitForState` polls `State()` every 100ms and returns the first state that is neither null nor discarded and satisfies the predicate. When the deadline passes it returns the last state it read. `GSettings` runs /usr/bin/gsettings with that environment and returns the first line or an empty string. The copies are almost identical, and that is the problem: they have to be kept in step by hand, and they already differ.

The end-to-end file needs `WaitForState` with an explicit bound. It passes 60s in one place and `kWatchBound` in another. The network-change copy hardwires `kBound` and takes no bound at all. So the shared version has to take a bound with a default, and the default cannot be the per-file `kBound`, because that lives in each file's anonymous namespace. The shared header needs its own default, which should match what the suites use today. I should check that value against each file rather than assume it.

I'm putting these in a shared header as free functions in `brae::testing`, next to `ChildProcess`. I'm not using a common base fixture. The fixtures are quite different: one creates and enters a network namespace, one manages nftables state, and their setup and teardown don't share a shape. Three of the helpers are already static and need nothing from the fixture. The environment depends only on the temp dir, so it can take the path as an argument. At namespace scope, names like `State` and `Post` are too vague, so I'm calling them `ControlState` and `ControlPost`. Each file pulls them in with using-declarations, along with `WaitForState`, so call sites change only in name.

I'm keeping thin member wrappers for `Env()` and `GSettings()` in the fixtures that have them. Those names are used all over the fixtures' setup code, for things like starting the program, setting the user's proxy and checking it afterwards. Forwarding from a one-line member to `ProgramEnv(dir_)` and `brae::testing::GSettings(args, Env())` means that setup code doesn't need to change. The kill-switch fixture gets only `Env()`, because it never had a gsettings helper. The end-to-end file keeps its httpc include, since its fetch helpers probably still use the HTTP client directly.

The shared code has to preserve a few details: the empty-json return on a missing answer, the non-throwing parse, the null/discarded check in the poll loop, the Origin header, and the long read timeout on posts, since connect can take a while. The gsettings helper's own wait bound should also stay the same. The new header and any source file have to be in the test build, and I still need to check the build file for that. An unrelated include-order fix in the app sources can go in alongside.

There is no new behaviour to pin down here. The measure is that every existing test in the three suites still passes unchanged, including the long-bound waits for the blocked account and the line watch. In the same round, the state document gains a `kill_switch` entry, which the kill-switch test reads through `Blocking`. The program test should pin that down: it should expect 18 top-level keys and `kill_switch.on` false on a fresh start.